The export command writes only GPX, GeoJSON, KML and Movebank CSV. Field biologists who want the fixes in a GIS have to convert the output by hand. The CLI and the desktop app should also export GeoPackage and zipped shapefile, with the choice of UTM coordinates and local times, when the build has GDAL.

The CLI entry point prints usage and dispatches subcommands. Its export line lists gpx, geojson, kml and movebank only, and nothing in main sets up any writer for GIS formats. The new GIS writers depend on GDAL, which is optional, so the core export code cannot link them in directly. Instead, main calls InstallGisExports() at startup, before any command runs. Both the include and the call sit behind ZELKOR_HAVE_GDAL. That keeps builds without GDAL compiling, and there gpkg and shp probably fail at export time. The desktop RunProgram needs the same guarded call, or its Export GPS Data dialog would offer .gpkg and .shp.zip and have nothing registered to write them.

The usage text has to list gpkg and shp, plus the --utm and --tz options, and say that they apply only to those two formats. RunExport rejects them for the other formats, which stay in UTC degrees. Tests should pin down three things: that export with --format gpkg works after installation, that --utm with gpx returns the usage exit code, and that a build without GDAL still compiles and reports the format cleanly.